The settings record fields still carry their terse stored names, such as lheight, pheight and bwindow, which say little about what they hold. Rename them for their meaning so the window code reads clearly, while the names written to the settings file stay exactly as they are.

In MainWindow, takeRecordedSizes defers a resize of the list and picture docks until the event loop runs. It only does so when both recorded heights are positive, and it reads them as s.lheight and s.pheight. toggleBasketWindow flips settings.bwindow, sets the menu check and the basket's visibility from it, and saves. These names are the stored value names, which is what the comment in the settings header used to promise: a field and its stored key share one word. Readers then have to guess what "lheight" or "bwindow" mean. The header now names fields for what they hold, and the store tables map each one to its fixed key. So in this file I rename to listWindowHeight, viewerWindowHeight and basketVisible. The logic stays the same, including the check that both heights are greater than 0.

Any other use of the old names fails to compile, so the compiler finds the rest, such as the constructor's buildMainMenu call and historyShare's widths. The key strings in the settings tables must stay unchanged, or existing files would lose their values. A round-trip test should read a file written under the old keys and check that the renamed fields get the same values.